When the calendar answers a tool call, the reply is parsed into a full tree, and that tree is kept alive in the outcome until its text is needed. The text is then written again from the tree. For large replies this holds a whole tree in memory for no lasting purpose. The reply should be turned straight into the escaped text it becomes. The relayed text must stay exactly what parsing and writing it gives today, including member order, repeated names and odd literals.

Today `ParseReply` builds a `JsonValue` tree and keeps it as a shared `reply`, with `payload` pointing at the "result" or the "error". `Text()` serializes the payload on demand. `AppendEscapedText` calls `SerializeEscapedTo`, wrapping an error in `{"error":...}`. The tree only exists to be written once. One option is to serialize right after parsing and drop the tree, but that still builds it. Instead I want a single pass that reads the reply and writes the escaped form directly. It should report where each outermost member's value lies in the output, so the outcome can keep just the escaped string and the payload's bounds. `AppendEscapedText` then becomes a copy. `Text()` recovers the plain form by dropping each backslash, which is correct because the writer's text is printable ASCII.

The difficulty is matching the tree writer exactly without a tree. Members come out in name order, a repeated name keeps its last value, nested objects sort the same way, literals in capitals are accepted as the parser accepts them, and escaped names must sort by what they stand for. The relay test should add replies that exercise this: members out of order, "ok" given twice with different values, a capitalised `TRUE`, and nested objects to sort. It should assert that the outcome came from the reply rather than that a payload pointer is set. It still needs to compare against parse-then-write for every reply. The rewrite itself needs its own unit test and a fuzzer check against the parser.